Every verification test file opens with a long list of single-name using-declarations for the shared verifica helpers. Each time a helper is added or used, that list has to be updated by hand. The files should pick up all verifica helpers at once, so they stay shorter and easier to maintain.

Right now this file imports contenuti wholesale with a using-directive but pulls in verifica name by name. The list covers the row types (RigaDescrizione, RigaFrammenti, RigaEtichetta, RigaConfronto, RigaConVuote, RigaColori), NomeRiga, the colours nero, bianco and blu, voce, and the test-name generators such as Descrizioni and Confronti. The sibling test files keep similar lists, and they drift whenever a test starts or stops using a helper. A using-directive for verifica, matching the one for contenuti, removes that upkeep. I prefer it to a namespace alias, because an alias would mean qualifying every use in the row tables.

The risk is name clashes. Any helper in this anonymous namespace, such as primiCaratteri, or any name shared by contenuti and verifica, could become ambiguous at its call sites. One sibling file defines its own stessaVoce, and I am renaming it to stessaVoceTranne, probably to avoid exactly that kind of clash. The thing to pin down is that every file still compiles and that the same tests are registered and pass, with no change in behaviour.